Two things in the pile analysis code are fragile. Deciding whether a pile can reuse its previous stations relies on a hand-written comparison of selected station fields, so a field added to a station later could silently be left out. Also, the analysis run and the true-peak search each repeat the same floating-point fault handling: arming the flags, catching the arithmetic error, turning it into an issue for the stage and pile where it arose, and clearing the fault context. I want one definition of each, with the same results and the same reported issues as today.

Today `keep_stations` decides whether a pile can keep the previous `stations` vector by running `std::equal` with `same_station`. That function compares `ZH`, `below`, `PMT`, `z2`, `parabola` and `fraction` by hand. `Station` is a plain aggregate of values, so a defaulted `operator==` on it gives the same memberwise check and stays correct when fields are added. I am giving `Station` that defaulted operator, deleting `same_station`, and using the four-iterator `std::equal` with no predicate. The float fields are still compared exactly, as before. If `Station` has members beyond those six, the defaulted operator compares them too, which makes the match stricter. Reusing less often is the safe direction, but I still need to check the whole struct to confirm nothing in it should be ignored. Defaulted comparison needs C++20, which the build probably already uses, and I should confirm that.

The second problem is duplication. `analyse_model` and `find_true_peaks` each contain the same sequence. They construct a `FaultFlags`, run the work inside a try block, and call `at_stage(nullptr)` on success. They catch `RunError`, read `fault_context()` and build the issue with `analysis_issue(where.stage, where.pile, error.what())`. Finally they reset `fault_context()` to an empty `FaultContext`. The nearby `watched` helper for input already follows this pattern in its own block. I am adding a small template next to it that takes the work as a callable, runs it under the same guard and returns `std::optional<Issue>`. It copies the existing sequence without changes.

I prefer a callable over a macro, and over leaving both copies in sync by hand. The template keeps the guard's scope explicit and lets `find_true_peaks` become a single return. A generic wrapper that also carries the result would need an extra template over the result type. `find_true_peaks` has no result of its own, so that would add complexity for one caller.

In `analyse_model`, `Result` moves out of the try block and the lambda captures it by reference. That removes the `std::optional<Result>` and the move into it. On success the function returns `result`. On a fault it returns the issue and drops the partly filled result, which matches what happens today. One difference is lifetime. The `FaultFlags` guard used to last for the whole function, and now it ends inside the helper's block, before the issue check and the return. Nothing after that point does floating-point work that needs watching, so this should be harmless. Still, I need to check what `FaultFlags` does when it is destroyed. If it raises, the raise now happens before the return rather than after.

The stage callback, the `CalculationWidths` allocation and every `at_stage` label stay inside the lambda, so faults are reported at the same stage names as before. Returning `result` by name relies on an implicit move into `Analysed`, and `Analysed` already accepted a `Result` through `*std::move(analysed)`.

Tests should check four things. A pile whose recomputed stations equal the previous ones shares the same `stations` pointer, and a change to any single field gives it a new vector. A forced arithmetic fault during the foundation or equilibrium stage comes back as an issue naming that stage and pile. A fault inside `find_true_peaks` is reported under "pile results". After either case `fault_context()` is empty again, and a clean run returns the full result.